When a file is written atomically without following links, an existing regular file at that path loses its permissions and group, and the replacement gets default ones. Mode and group should carry over for a plain file. A symlink that gets replaced should not lend its target's metadata to the new file.

Right now `write_file_atomically` copies the old file's group and mode onto the temporary file only when `at_link == AtLink::follow`. It uses `::stat`, so it reads the metadata of whatever the path resolves to. In the other mode nothing is copied. Replacing an ordinary file therefore drops its mode and group even though no link is involved. Simply calling `stat` in both modes would be wrong. When the path is a symlink that we are about to replace, `stat` would hand the new record the mode of some unrelated file the link points at.

So in the non-follow case I use `::lstat` and copy metadata only when `S_ISREG` holds. Links, directories and other special files contribute nothing, and a missing file behaves as before. The existing `fchown`-then-mode ordering and the ignoring of refusals stay as they are. The Windows path is untouched. Tests should cover three cases in the non-follow mode. A regular file with a distinctive mode like 0640 keeps it. A symlink to a 0755 file ends up with default permissions, not 0755. The follow mode behaves as before.